The record store tests pin `is_in_main_memory` and assume that a new recording always lands directly in the store root. Those assumptions are being retired. The suite should stop asserting them and keep checking only the behaviour the store still promises.

In the `AudioFilesAndMainMemory` test, after the `is_audio_file` table, I expand `%my_documents%` into `documents`. I then assert that `is_in_main_memory` accepts a path under `documents + "/My Ravelin/"` and rejects one under `/media/card/Documents/My Ravelin/`. In the document test, `ARecordingIsTaggedListedAndStoppedWithItsBeeps` asserts that `os::directory_part` of the recording's path equals `store() + "/"`. Both checks fix where files live and how main memory is told apart from a card. That is exactly what is being loosened, so these assertions would fail or block the change.

I drop the two `is_in_main_memory` expectations but keep `documents`, because the `get_store_folders` check that follows still compares against it. I move its declaration down next to that use. I drop only the directory assertion in the document test. The event codes and log checks still cover the recording flow, including the created file path. Whether `is_in_main_memory` survives elsewhere still needs a look across the project.